Drawing a shape with enormous coordinates or sizes (a box or polygon hundreds of millions of pixels wide, a circle with a radius of 100000 or more) should fail straight away with ERR_BITMAP instead of trying to draw it. A small shape placed far outside the bitmap should draw nothing and raise no error.

The ShapeArgumentErrors test sends Box, Circle, Line, Plot, Cls and other commands a table of bad arguments, each with its expected error. Afterwards it checks that every pixel of the back buffer still holds its start value. Values near 2e9 come close to the int limit. The rasterizers probably step across the whole extent of a shape, or overflow when they add coordinates. A huge shape could then stall the interpreter or write through wrapped values. What matters is the size of the shape, not where it sits. So I want a size check made before any pixel work that returns ERR_BITMAP. A shape that is only far away should be clipped to nothing, not refused.

The rows should pin both sides. Box at 1e9 by 1e9, Circle with radius 2000000000 and with radius 100000, and a Polygon whose points reach 4e8 must all give ERR_BITMAP. A small Ellipse at (2e9, -2e9) and a short vertical Line at x = 2e9 must give 0. The final count check then shows that none of these calls drew any pixel.